Several single-instance tests hand bytes to the running instance from a helper thread while the main thread runs the loop that serves them. If the instance never ends that connection, the test's assertion returns early while the helper thread is still joinable and still using the test's local variables. That tears down the whole test binary with a bare terminate and no explanation. I want such a hang to be reported as a clear test failure that says the running instance never ended the connection. The same client-thread setup, repeated in several tests, should also live in one place.

Today three tests (RunningInstanceRefusesMalformedAndOversizedHandovers, StaleEndpointOfACrashedInstanceIsReplaced and AHandOverWhoseProcessGaveUpIsNotCarriedOut) each write out the same pattern. There is an atomic `done` flag and an optional `answer`. A `std::thread` calls `raw_exchange` and then sets `done`. The test does `ASSERT_TRUE(run_loop_until(...))` and then `client.join()`. The malformed-handover test repeats this inside its loop over cases and once more for the well-formed message afterwards.

The problem is what happens when `run_loop_until` gives up. `ASSERT_TRUE` returns from the test body before `join()`. The `std::thread` is destroyed while still joinable, and that calls `std::terminate`. Meanwhile the lambda still holds references to `done` and `answer`, which are leaving scope. The result is a crash with no useful message, and the gtest failure text may never be reported.

I'll move the pattern into a const member helper, `exchange_while_serving`, which takes the bytes and returns the optional answer. On the happy path it does the same thing as before: spawn, run the loop until done, join, return. On the failure path I can't join, because the client is probably stuck in a blocking exchange that will never finish. I also can't detach, because the thread captures stack locals by reference and would write into freed memory. Returning early would give the same terminate as today. So the honest choice is to record the failure with `ADD_FAILURE()` and a message saying the instance never ended the connection, and then `std::abort()`. Stopping the whole program is unavoidable once a thread can't be joined. The point is that it now happens on purpose, after a readable failure, instead of through a destructor. I'll put a comment on the helper explaining that trade-off so nobody "fixes" it back to an assertion.

One cost is that the malformed-handover loop used to stream the case `name` into the failing assertion, and the helper's message doesn't know the name. The per-case `EXPECT_EQ(answer, kRefusedAnswer) << name` stays, so mismatched answers are still labelled. A hang, though, will no longer say which case caused it. That seems acceptable, since a hang aborts the run right away and the loop order makes the case fairly easy to find. Passing a label into the helper is an option if it turns out to matter. The call sites shrink to a single line each, and their expectations (`kRefusedAnswer`, `kTakenAndHandled`, the `calls` and `received` checks) stay exactly as they are.

Nothing outside the fixture should need to change. `run_loop_until` and `raw_exchange` keep their behaviour, and the helper only composes them. The existing tests already pin down the important part: each exchange still gets the expected answer through the helper. The abort path can't sensibly be tested from inside the same binary. I'll just make sure the three converted tests still pass and that no other test in the file still spawns a client thread by hand that should use the helper.